When an endpoint's address serves two certificate chains, one per key type (for example RSA and ECDSA), the Nagios output and the text output give both chains' certificates identical labels and line names. The perfdata labels then collide, and a reader cannot tell which chain a warning is about. Each chain's lines and labels should stay distinct, and the two chains should be told apart by their key type.

At present `nagios_record` keeps `key_type` only for chain-scope records. `perf_label` builds "TARGET@ADDRESS:BLOCK", and `problem_line` writes "TARGET (ADDRESS):BLOCK". So when one address returns an RSA chain and an ECDSA chain, block 0 of each gets the same label. The chain records already carry the key type in `chain_perf_block`, but the certificate records lose it. I will have the record carry a `two_chains` flag set by the probing side. `NagiosRecord` then keeps `key_type` whenever that flag is set, and only then does the key type go into the label, as "TARGET@ADDRESS:KEY_TYPE:BLOCK" and "TARGET (ADDRESS, KEY_TYPE):BLOCK". I am not adding the key type to every endpoint label, because that would change labels that never collide and would break existing perfdata history.

The text writer needs the same address suffix. The header comment of this file has to describe the new label forms. Where the flag is set but `key_type` is missing, the label should fall back to the plain form. Tests should check that two chains on one address produce distinct labels and problem lines, and that a single chain keeps its old labels.